The temporary-file cipher layer uses one key per process and enciphers a place written twice in the same temporary file with the same key stream, as happens when a large sort rewrites parts of its second file. It also ends the whole process if the platform gives no randomness. I want every key stream used only once, whatever the write pattern, and I want a failed key draw to fail only that file's open.

Today the layer draws one AES-256 key per process, gives each temporary file a random nonce, and uses the byte offset as the counter. Any rewrite of the same offset, or a write after a truncation, uses counter blocks that have already been used. The header admits this and argues that sorts mostly write each place once. I want an invariant instead: no key stream ever twice. A key per file means one failed key draw affects only one file. The counter block becomes a generation plus the block number. Bytes written above the file's high-water mark take generation 0. Any write reaching below that mark takes a fresh generation, recorded for its byte range, and reads look up that record. A later write over the same range replaces its entry and a truncation drops it. A file written once, as sort spills are, keeps no entries. Memory therefore grows only with live rewrites. The randomness failure becomes SQLITE_CANTOPEN on open rather than ending the process, and the header comment for TempCipherVfsName needs to say so.

The edge cases are writes that straddle the mark and partial overlaps with earlier rewrites. Writes after a truncation also count, because the mark is the most the file ever held, not its current size. The test opens a temp journal through the layer, over a recorder that keeps each disk write, and keeps a plain model of the file. It does random writes, rewrites and truncations, and checks every read against the model. It also XORs each disk write with its clear bytes and asserts that no key-stream block repeats.